The pharmacokinetic capabilities, from IV bolus concentration through the two-compartment micro constants and the terminal half-life fit, still have no purpose text and no explanation record. The consistency test tolerates this through an exemption list. Users who compute with these capabilities get an answer but no plain-language account of what it means. Now that these texts are being written, every PK capability should have a non-empty purpose and an explanation like the other capabilities. The consistency check should then hold the pack to that without any exemption. Only the capabilities meant to have no explanation should remain without one.

Today the purposes_and_explanations test reads kAwaitingTexts, a set of 21 hvnc_pk_* keys. For each key it requires the purpose to be empty exactly when the key is on that list. Keys on the list are also excluded from want_explain, so they must not have an explanation record. This two-way check means that writing a purpose or explanation for a listed capability fails the test ("remove it from kAwaitingTexts"). So once the PK texts land in index.json, the list has to go entirely rather than shrink.

I am removing kAwaitingTexts and collapsing the check. Every capability found in caps must have a non-empty purpose, and want_explain is simply whether the key is not in kNoExplanation. That set stays as it is, with hvnc_hh_gating_steady_state, hvnc_lif_subthreshold_voltage and hvnc_ultrasound_wavelength, because those are absent by design and not just pending. I could keep an empty awaiting set for future use, but an empty exemption mechanism invites the pack to drift again. It is better to restore one only if a real backlog reappears.

Other changes come with this. Index.json needs the 21 purposes and explanation records. The compute bridge test used hvnc_pk_terminal_half_life_fit as its example of a capability without an explanation, so it must switch to hvnc_ultrasound_wavelength, which is still in kNoExplanation. The fit should then be asserted to produce an explanation. That test should pin the fit's unitless output rendering as a bare number: "an elimination rate constant of 0.174805 per unit of the sampling times". The fit takes lists and its rate constant has no unit, so the formatting path probably needs a look to make sure it does not emit a stray unit.